The art generator's brand file and the character-sheet file each carry their own copy of a PNG save helper. Both files also build blank transparent images by hand in many places: a premultiplied-ARGB image, then a fill with transparent. The copies can drift apart, and each new art source would probably copy them again. I want one shared place for "make an empty transparent image of this size" and "write this image as PNG or fail loudly". The output files, their names, sizes and pixels should stay exactly as they are today.

Right now the brand art file has a file-local `save` that calls `QImage::save` with "PNG" and quality 0. If that fails it throws `std::runtime_error` with "cannot write " plus the path. The character file that writes the Zoze sheets has the same function word for word. Every image in the brand file starts with the same two lines: construct an image as `Format_ARGB32_Premultiplied`, then fill it with `Qt::transparent`. That covers `appIcon`, `menuTemplate`, `onboarding` and each frame of `wave`. The character file repeats the pattern in `sheet` and `still`. Nothing is broken. The cost is that the format and the error message live in more than one place.

I'll move both pieces into a small shared `Canvas.h` with a matching source. It holds `transparentCanvas(QSize)`, which returns the cleared premultiplied image, and `savePng(image, path)`, which keeps the "PNG", quality 0 and the same throw. I pick free functions over a painter wrapper or an image subclass. The call sites only need a plain `QImage` to open a `QPainter` on, so a wrapper would add indirection for nothing. Taking a `QSize` rather than width and height fits `still`, which already has a size. The square brand images just write `QSize(side, side)`.

Each file then includes "Canvas.h", drops its local `save`, and calls `savePng` for every PNG output. In the brand file the GIF path stays as it is. It goes through `QFile` and the `wave()` bytes, not through `QImage::save`, so its own error message is unchanged. The shared functions must be declared outside the anonymous namespaces the old helper lived in, or they will not link across files. I also need to add the new source to the build, and I should check whether any other art file has its own copy that could switch over too.

The key behaviour to pin down is that the output does not change. A test can check that `transparentCanvas` returns an image of the requested size, in premultiplied ARGB32, with every pixel fully transparent. It should also confirm that `savePng` to a path that cannot be written throws a message starting with "cannot write". Ideally the generated brand and Zoze PNGs come out byte-identical to what they are now.